If an install is killed while it copies into the staged folder, the next start sometimes cannot prove the leftover folder is ours, because its stamp may be missing or half-written. It then leaves the folder alone and refuses. A folder our own killed operation made should always be recognised and cleared, whatever state its stamp is in.

Today the lock file records only the holder's process id and token. When the next run puts things right, it proves a leftover staged folder is ours only if the folder's stamp holds the lock's token, or the current folder's stamp does. A kill after the staged folder exists but before its stamp is fully written falls through. An empty folder still gets removed, but one with partial copies does not. The lock needs to say that its holder has made the staged folder. I'll give the lock text an optional "staged" line, default off so existing callers stay unchanged. The reader accepts exactly that trailing line and nothing else, so a lock with any other trailing text still counts as not in this program's form.

PutRight has to take the whole lock record rather than just the token. It counts the staged mark as proof only when a real directory sits at the staged path. It removes that folder only when no journal exists, since with a journal the folder may be part of a swap. A test should kill an install at every step and check that the staged folder is always cleared.